When a template page names a picture that isn't in the working folder, the box titled "写图像数据出错!" shows only the system's raw text "No such file or directory". It doesn't say which picture is missing. A page that names many absent pictures probably brings up one box per picture, so the user has to click through them all.

The box should name the missing file. After the first three boxes, one last box should report how many more are missing and name the first of them. The template and every picture reference are still saved.

Today the missing-picture path passes the file-open error text straight into the message box, which is why the existing test expects "No such file or directory". That text doesn't name the file and isn't in the user's language. I want the box to read "找不到图片文件“fileimg/gone.png”。", built from the name as written in the page. That relative name is what the user can recognise, not an absolute path. The existing test stays otherwise the same: the missing picture's row is still stored with a NULL image, and the present one gets its data.

For a page with a great many absent pictures, I'll cap the individual boxes at three. After that comes one summary box with the same title and the same OK/information buttons: "另有 N 个图片文件找不到，第一个是“…”。这些图片不随模板保存。". N counts only the misses after the third, and the named file is the fourth miss. Three full boxes before the summary keep the common case of one or two missing pictures reported in full, with one box for each picture. The summary has to come once, after the whole page has been scanned, because the count isn't known until then. Collecting misses and reporting at the end is the natural shape for that.

The new test builds a page with one real picture followed by 2000 absent ones. It expects boxes for m1 through m3, then the summary with 1997 and m4, and asserts nothing is left pending. That pins down that the summary appears exactly once and no stray per-picture box slips through. It also checks that 2001 reference rows are written, 2000 of them with NULL images, and that the template row is still saved as HTML. Reporting the misses must never abort or trim the save.